When a sync removes or hides the row whose note is being typed in the row detail panel, the typed note text is silently lost. The user should be told that the row is gone and shown the unwritten text, the same way the grid cell editor already tells them about a cell whose row vanished.

Today only the grid's KeepAcrossRefill destructor in CellEditDelegate knows how to tell the user that an edited item is gone. It builds the message from the reason and, when something was typed, appends kTypedTextNotWritten and the text. It then shows the box through a zero-delay QTimer::singleShot so the dialog appears after the refill, not inside it. The row detail panel's new KeepNoteAcrossSync needs exactly the same message when a note typed during a sync is set aside. Copying the code there would duplicate both the wording and the deferral.

So I am moving it into PendingEdits as TellEditedItemGone(why, typed). That header is one the detail panel already uses, and the delegate will include it. The typed part is an optional QString so that "nothing typed" stays distinct from "typed an empty string". The header now needs QString and optional. The delegate drops its AppLocalization and Dialogs includes and calls the helper when m_goneMessage is non-empty. A test should check two things. First, the box appears only after the refill returns. Second, the typed text appears only when typed has a value, including an empty value.